On the TCP listener, every request currently needs the bearer token, including the web view's page and scripts. A browser loading the page cannot send that header, so the web view never loads over TCP. The page and its static files should load without a token. The API, metrics and the WebSocket upgrade should still require it.

Right now the connection handler checks the token before it parses the target. On TCP, every request without a matching Authorization header gets a 401, and that includes "/" and "/app.js". A browser fetching the page or its scripts has no means of adding that header, so the web view fails before its own code can send the token. To fix this I have to parse the target first. Then I exempt only the web file routes, kWebFile and kDygraphsFile, and only for GET or HEAD. Exempting by path prefix would duplicate the routing logic, so I rely on MatchRoute instead. A target that fails to parse is not exempt, so on TCP it still gets a 401 rather than a 400, the same as before. The WebSocket route stays behind the token.

In the test, the loop over protected paths can no longer include "/app.js". I'll use "/api/status" in its place. I'll also check that "/" and "/app.js" return 200 with an empty token, and that a wrong token still makes the WebSocket upgrade throw.